When the unit symbol table is built, a symbol that the locale writes as its unit's full name (such as Russian «фут» for the foot) is handled wastefully. For every symbol, the unit's display name is looked up again and its inflected forms are rebuilt. The name's own text is then registered twice: once as the symbol and again as the first of its forms. The unit name and its forms should be worked out once per unit, and each spelling should be registered only once. Parsing should stay exactly as it is.

Inside the per-unit loop of UnitSymbolTable::Build, each symbol id compares its SymbolText with translations.UnitDisplayName(unit). That name is converted to a std::wstring again on every iteration. On a match, names.Make(unit, text) builds a fresh NameForms. After MakeSymbol succeeds, the code enters slot.format->GetText() and then every string in named->Forms(). The first form is the name itself, so that same string goes to Enter a second time for the same slot.parse. Depending on how Enter treats repeats, this is at best redundant work and at worst a spurious clash.

I plan to compute the display name and call names.Make once per unit, before walking the symbols. Each symbol whose text equals that name gets its own copy through std::make_unique<const NameForms>(*nameForms), because MakeSymbol takes ownership. This means NameForms has to be copy-constructible, which I still need to check. Since Make can return null, the match also has to be guarded by nameForms != nullptr. The loop that enters forms will start at index 1. That relies on Forms()[0] being the same string as the symbol's format text, so I need to confirm it in NameForms and in Make. If that ordering doesn't hold, a form would be lost. A test should use the foot in ru and check two things: every case form parses to the foot, and the name text is entered only once without any conflict.